Cancelling a pending client connection can leave a socket open. If the background connect has already succeeded when the user cancels, its socket is never taken or closed, so it leaks and the server may still see a live connection. Cancelling should always end with no open socket, while still reporting the connect as failed with a cancellation reason.

Today `client_connect_cancel` returns early unless `g_connect_state` is Pending. It then calls `g_connecting.cancel()`, sets the state to Failed and stores `report_of("connect", ECANCELED)` as the failure. Cancelling the task says nothing about a result that has already arrived. If `g_connecting.ready()` is true because `connect_socket` succeeded, that socket is dropped without being closed. `abandon_connect` already exists for this case: its comment says a connect result nobody will take must not keep its socket open, and it checks `ready()` first. So cancel should go through `abandon_connect` and not reach into the task directly. I need to check that `abandon_connect` also cancels a task that has not finished yet, so the plain-cancel path keeps working. The Failed state and the ECANCELED report stay as they are.

While I'm in this file I'm also moving `queue_line` out of its separate anonymous-namespace block near `client_send` and up beside the other connection helpers after `connect_socket`. Its body does not change. I need to confirm it still has internal linkage there and is declared before every caller.

A test should cancel after the connect task has finished but before its result is taken, and check that the socket gets closed. It should also check that the state is Failed and the failure report names the cancellation. A second case should cancel while the connect is still in flight.